datc can only compile English data files. Translators have no way to get the texts and function names of a module's sources in a form they can work with. The build also cannot turn a translated catalogue back into a localized .dat.

I want two things. First, datc should write a gettext template of a module's sources, carrying the comments from above each entry as translator notes. Second, with `--po <lang>.po`, it should compile a data file that uses the translations and keeps English wherever one is missing. With `--complete`, a missing translation, or one that would break how texts are joined or how file filters are split, should fail the build.

Today `AddSource` reads a source line by line, trims each line, and drops blank and `#` lines without looking at them. It switches section on header lines and hands every other line to `ParseLine`. A text ends up as just a number and a string, and a function as key, name and file. Nothing records which module a record belongs to, which source line it came from, or what the author wrote above it. That information is exactly what a gettext template needs, and the module is also what has to tell apart two modules that use the same text number. So I give `Text` and `Function` an `Origin` holding the module, a "name:line" location and the comment. `AddSource` gains a `module` parameter, defaulting to empty so existing callers still compile. The aggregate initializers in `ParseLine` and `ParseText` get an empty `{}` for the new member.

For comments, I collect each `#` line, trimmed after the hash, into a running buffer. I clear it at every section header, so a note above `[texts]` does not stick to the first text. I also clear it after every record line, so a comment belongs only to the line directly below it. `ParseLine` gives no indication of which table it appended to. Rather than change its signature, I compare the sizes of `parsed.texts` and `parsed.functions` before and after the call and stamp the origin on whichever one grew. A line that fails to parse leaves both sizes unchanged and gets nothing. The location uses `lineNumber + 1`, the same as the error messages. Printer models and media types are left alone, since driver names are not something to translate.

`Translate` looks up each non-empty text under the context "<module>:<number>" and each function name under "<module>:function". The key is the English text converted with `CatalogueText`, and a hit is converted back with `RecordText`, so the escapes used in sources and catalogues never get mixed. A translation still goes through `CheckValue` with `kTextCapacity` or `kNameCapacity`, because the fields are fixed size. Without `complete`, a missing entry silently stays English, which suits partial catalogues during development.

With `complete`, three more things are errors. A missing entry is one. A translation whose trailing run of blanks and `\n` differs from the English is another, because message panes join texts with no separator. A different count of '|' is the third, because file-dialog filters split on it. Errors are reported as "catalogue: context: what (language) …". A rejected translation leaves the English in place, but the errors still stop the output from being written.

`Template` writes one entry per context and msgid pair. It deduplicates on context, '\4' and value, so a function name that appears several times in one module appears once. Each entry gets the comment lines as "#." lines, the location as "#:", then msgctxt, msgid and an empty msgstr. The module name probably comes from the source's folder in `main`, and that, along with the `--po`, `--complete` and `--template` parsing and the switch of `WriteWholeFile` to string_view, still needs a look. If the module stays empty, the contexts become ":5", which still works but reads poorly.

Tests should pin down several cases:
- A template for a source with comments above records and above a section header, checking that the header comment is dropped and that "#:" carries the right line.
- A repeated function name in one module written once in the template.
- Replacement from a catalogue, with a missing entry staying English without `complete` and becoming an error with it.
- Rejection of a changed ending, of a changed '|' count, and of an overlong translation, with the language named in the message.